The Excel workbook writer still takes its entry lines as a plain list, while the run now hands over its lines in the batch form used by the rest of the export code. A large run should reach the workbook without a full conversion or copy of every line.

Today EcrireXlsx and XmlFeuille take a const QList<LigneEcriture>&. The run's lines, read through ExecutionTraitement::Ecritures and the service, are now held as LignesLot. The text and clipboard exports (TexteEcritures, TexteEcrituresUtf8, CopierEcrituresPressePapiers) and the preview state move to that type as well. If the workbook writer keeps the old list type, every Excel export probably has to rebuild a QList from the batch, which costs time and memory on big runs. So I change the header to include records/LignesLot.h and take const LignesLot& in both declarations, rather than adding an overload or a conversion at the call site.

The bodies should need no other change if LignesLot offers what they already use: size() for the reserve in XmlFeuille, plus iteration. I still need to check that. The replaceable writer also changes with this: the std::function signature in RemplacerEcritureXlsx and FabriqueEcritureXlsx, and the waiting lambda in FenetrePrincipaleTest. A test should confirm that XmlFeuille gives the same XML for the same lines, including when there are none.